The fuzz harness no longer compiles because UpdateSignaturesSelected now takes extra arguments: two further inputs and a record of settings it replaced. The harness should call it the new way, passing empty extra inputs, so fuzz coverage of the SignaturesSelected preferences path keeps working.

When the fuzz input parses to a dictionary plist, the harness checks NewAccountsMap, then looks up "SignaturesSelected" in a copy of the preferences. If that value is a dictionary, it updates it in place with UpdateSignaturesSelected(*selected, state.info) and checks that the result writes back cleanly. The function now takes two more arguments and an out-parameter that collects replaced settings. So the two-argument call breaks the build. The other functions called here probably need a look too.

The fuzzer cares about parsing and write-back, not about what was replaced. So I pass empty braces for the two new inputs and a local ReplacedSettingsChanges that I then ignore. Because the local needs its own scope, the if body gets braces. Empty inputs are the smallest case that still runs the function on fuzzed data. CheckWrittenBack(preferences) stays as is. The harness should still catch crashes and write-back failures on odd SignaturesSelected contents.